The BMP file tests carry their own plumbing. They pull in a long list of show, render, settings and texture headers one by one. They write seed files through C stdio without checking the handle. They start the media library on a hard-coded folder and spin until it reports itself listed. Other media tests are moving to one shared show fixture, and this file should lean on it too, so the test bodies read as the behaviour they pin down.

Right now the file includes render/scene.h, settings/settings.h, show/catalogue.h, show/director.h, support/gl_fixture.h, textures/media_library.h and textures/texture_loader.h directly. Those are probably all reachable through show/show_fixture.h, which the picture and movie tests already build on, so I include that one header instead. Write opens the file with fopen and passes the result straight to fwrite and fclose. If the open fails, that is a null handle. A binary std::ofstream with a single write of std::ssize(bytes) bytes is shorter and needs no close, so cstdio goes and fstream comes in. The caption test is the bigger wart. It calls StartMediaLibrary on a literal L"C:\\q\\" and then busy-waits on CountMedia().listed. That literal duplicates FOLDER, and if the two ever disagree the test lists the wrong folder. The wait loop is also likely copied in other tests.

So I want one fixture helper, ListLibrary, that takes the folder, starts the library on it and returns once listing is done. Here it gets called with FOLDER, after the file of each length is written. Each length needs its own listing, so it stays inside the loop. The picture tests in the other file drop their own folder generation in favour of movie_files::Case("pictures"). Whatever helpers they still need should come from the shared fixture as well. The assertions here stay as they are: the picture still lands in pictureCatalogue[2]'s slot, the load still ends in PictureDecode::Loaded, and the 254 and 253 length captions still behave as before.